The MQTT bridge exposes every X10 module, the buttons and the interface's connectivity to Home Assistant, but the schedule is invisible there. I cannot turn the schedule on or off from the hub, and I cannot trigger any of its named scenes. I want the schedule to appear as a switch on the bridge's device, with its state kept current whichever side changes it. Each scene should be its own entity that runs the scene when activated. When the schedule file is edited and read again, the scene entities should follow it, and removed scenes should disappear.

Today the bridge knows the state table and the command path, and nothing else. It subscribes to `+/set`, `+/brightness/set` and `+/all/set`. Its discovery announces the units of the base house code, two buttons and a connectivity sensor, which makes 16 + 2 + 1 configs on the bridge's device. The service owns a ScheduleRunner, but the bridge never sees it, so there is nothing to publish and nothing to accept. The fix is to hand the bridge the runner after it is created, in the service's main, in the window's startBridge and in the test fixture. This keeps `fromSettings` unchanged and lets a bridge run without a schedule, in which case it announces neither the switch nor the scenes.

The bridge holds the runner as a QPointer because the two have separate lifetimes. It listens for `enabledChanged`, which republishes the retained `B/schedule/state`, and for `reloaded`, which re-announces the scenes. A change made elsewhere, such as a remote command or the window, then reaches the hub without polling. `B/schedule/set` already matches `+/set`, so that path only needs handling in the message code. Scenes need a new subscription to `scene/+/set`, because a scene name sits one level deeper. A scene the schedule does not have should be logged as ignored, the same way other unknown commands are logged.

Object ids are the awkward part. Discovery ids accept only letters, digits, "_" and "-", but scene names can contain "." and "_". Replacing "." with "_" would let "good.night" and "good_night" collide. So I escape the names: "_" becomes "__" and "." becomes "_d". Two different names can then never map to the same id, and the readable name still goes into the config's `name` and into the command topic. Each scene config carries the same origin, availability and device linkage as the other entities, with `payload_on` set to "ON".

Removing configs on reload is the other edge case. Stale module configs are normally found when the broker echoes this node's retained configs back, but a reload happens mid-session, with no fresh subscription and no echo. I will keep a separate set of the scene config topics announced on this connection. On reload I publish the current scenes and send an empty retained payload to any topic in the old set that is not in the new one. A full `publishDiscovery` clears that set first and then announces the scenes, so the startup cleanup path stays in charge there.

The existing test's config count rises by one for the switch, and its comment changes to say so. The fixture also has to delete the schedule file and the runner's state file, so that a previous run's switch state or scenes cannot leak in.

The new test should pin down several things. It checks the switch's topics, unique id and device identifier. It checks the escaped id for a name containing both "_" and ".", along with the command topic, `payload_on`, origin and availability. It drives the switch round trip from the hub, including the case-insensitive "off" and the "MQTT: schedule OFF" log line, and then sets the switch from the service side and checks that the hub follows. It runs a scene and asserts the exact frames on the line, the A5 state and the log line, while an unknown scene is logged as ignored. Finally it rewrites the file and reloads: the new scene is announced, the removed one is cleared with an empty payload, and the kept one is still present.